When the program is installed with its earth data archives beside it, startup should load the countries and related data from the install folder, not from the server. It should work with no network at all. If both the complete archive and the network archive are installed, the complete one should be used. The splash should still say "Loading earth data...". Nothing guards this today, so a change could quietly start downloading or pick the smaller archive.

The earth data test fixture already covers importing a local archive and an empty one through import_data_tar. It also has a fake server whose requests can be inspected, and a way to check what the splash reported. Nothing covers the path where load_earth_data finds the installed package through the app_path value under the Software\CorvaneSoftware\Mirovanta key. That lookup is what makes the program work offline, so I want a test that drives load_earth_data end to end against an install directory.

To keep the registry write out of the real user configuration, I point XDG_CONFIG_HOME at the fixture's temporary directory first. The platform registry probably keeps its data under that location. I then write the temporary directory as app_path. I restore the old value, or unset it if there was none, right after load_earth_data and before the expectations. That way a failing expectation cannot leave the environment changed for later tests.

I write both mirovanta_ndata.tar and mirovanta_cdata.tar, each with a single countries.xml entry plus the 1024 zero bytes that end a tar. Each archive gets a different country short_name, so the countries table shows which one was imported. The test should pin three things. The table holds exactly the "complete form" row. The splash saw "Loading earth data...". The fake server received no requests. If load_earth_data does not yet prefer the complete archive, or still contacts the server, that code needs a look before the test can pass.